Status bar parts cut off their text. A fixed-width part whose text is wider than its width is clipped, and when the stretching part's text grows, the parts after it are pushed past the bar's right edge even when other parts have spare room. No part should be narrower than its text: parts with spare room should give it back, and the stretching part should get what is left. Only when all the texts together are too wide should the bar cut the end.

Today statusPartWidths gives every fixed part exactly its width, whatever its text. The stretching part gets max(barWidth − fixed, text + kStatusTextPadding, kStretchMinimum). So a fixed part's text can overflow its width. A wide stretching text also shoves the later parts off the right edge, even though those parts have room beyond their own texts. The cause is that only the stretching part ever looks at its text.

I'll compute a need for each part: its text plus padding, and for a part with width −1 also at least kStretchMinimum. Each part takes the larger of its width and its need. If the total is over barWidth, I take spare room (taken − need) back from the rightmost part first, until the parts fit. If the total is under barWidth, the first stretching part gets the rest. If there is no stretching part, nothing gets the rest.

The unsigned reverse loop needs care. When all the needs exceed the bar, nothing shrinks below its need and the bar cuts the end.

The header comment needs rewriting to match. Tests should pin several cases: the rest going to the stretching part, the minimum, the right end giving way, every part giving up its spare room, a fixed part's text taking room, and too much text overall.